The drawn-text checks cannot tell a row that a list cuts at its edge while scrolling from a text that is wrongly clipped. Texts drawn inside a scroll view should carry the device area of that scroll view. This keeps the checks from flagging rows that are merely scrolled partly out of view.

In drawContent each view clips to its shape and then draws its layer contents and children. Nothing tells the DrawnTextCollector whether those draws happen inside a scroll view, so a row that the list's edge cuts looks the same as a label cut by a bug. The collector side now has a scoped InScrollView marker that stamps noted texts and opaque covers with the current scroll area. This renderer has to open one when the view being drawn is a ScrollView, and keep it alive for the rest of drawContent so that the contents and descendants are drawn under it.

The marker holds the scroll view's rect mapped through the CTM into device space, intersected with the device clip bounds. That way a list that is itself partly clipped reports only what it really shows. I use std::optional so that ordinary views pay nothing. Nested scroll views restore the outer area on destruction, so the innermost one wins. A test should check that a row cut at a list's edge carries that list's area and a label outside any list carries a null one.